When a video plays, the visualizer window cannot show its pictures properly. There is no choice between a stretched and a letter-boxed picture, a video's subtitle file is never shown, and DVD menus cannot be driven from the window. The visualizer should draw the playing video with a choice of aspect ratio. It should display a video's subtitles in step with playback, with a way to load another subtitle file or hide them. A click or the arrow keys should work a DVD's menu buttons.

Today the visualizer header covers the oscilloscope, plug-in hosting, full screen and the transport panel. Its context menu has a full-screen item but nothing for video. The player does expose a video-active hook, and the application now creates a VLC video graph whose frames and position can be passed through the visualizer hooks. So the visualizer needs to own the video-facing state: a TSubtitles collection, a timer that picks the current cue, and menus for aspect ratio, subtitle options, DVD navigation and speed. I add public LoadSubtitles, ClearSubtitles and VideoStateChanged so the application can push a new video's subtitles through the player's LoadSubtitles hook and react to transportStateChanged.

I poll with m_subtitleTimer at 50 ms against the graph's own position rather than following the player's progress signal. Progress is coarse, about a second, and a cue should appear and vanish within a tick of its time. The timer should run only while a video plays, which is why VideoStateChanged exists. Clearing before loading makes a new video show its own subtitles or none. A missing file is simply ignored. Keep-aspect is kept by the video area, so the visualizer's KeepAspect probably just forwards to it, and the checked aspect item has to stay in step with it. DVD commands go only through a hook, and a click acts only when the video is a DVD. m_dvdItems keeps the English captions, probably so the items can be retranslated.

Tests should check a few things. Loading a file fills Subtitles(), and a missing file leaves it empty. Turning subtitles off clears the drawn text. The aspect menu items follow KeepAspect. The timer stops when the video pauses or stops.